The channel list page, the satellite page and the settings page each carry their own copy of the logic that keeps them in step with the open document. That logic refreshes at once when the page is visible, marks itself stale while hidden, catches up when shown, and ignores changes the page made itself. Each copy has its own counters and flags, so they can drift apart. I want one shared piece of behaviour that all three pages use, with no change in what the user sees.

Today ChannelListPage connects Document::changed to its own documentChanged slot. That slot returns early while ownChange_ is above zero, calls FollowDocument when the page is visible, and otherwise sets stale_. An overridden showEvent then calls FollowDocument if stale_ is set, and change() bumps ownChange_ around document_->Apply. SatellitePage repeats this pattern with the same ownChange_ and stale_ fields, and the settings page keeps its own stale_ flag. I want to pull this into a small DocumentFollower object, owned by the page, that is built with a callback to FollowDocument. Initialize calls Follow(document) in place of the connect, and change() calls ApplyOwn.

In this header that means the showEvent override goes, along with documentChanged, ownChange_ and stale_. A forward-declared DocumentFollower* follower_ takes their place. FollowDocument must stop clearing stale_ itself. Tests should pin down four things: the page's own edits do not trigger a refresh, outside edits refresh a visible page at once, a hidden page refreshes once when it is shown again, and calling Initialize twice does not double the connection.